When a process stops while a catalogue segment's file is growing, the file can end up longer than its catalogue entry records. The next open then treats that file as damaged and refuses the database. Opening should recognise a growth that was cut short and complete it, while a file whose entry is really damaged should still be refused.

Today an external segment grows by resizing and remapping its file first, and only afterwards does its info record the new space. If the process stops in between, the file is longer than the info says. Open cannot tell that state from a damaged info. I want a small note in the same memory as the info that says "growing to N" while the growth is in flight. In a catalogue entry the stem in name is NUL-terminated and padded with zeros, so the four bytes at name + cMaxFileName are free for any stem that fits a file name. Using them keeps the entry's size and layout unchanged, and no new field is needed. Only one of an entry's two files grows at a time, so both can share one note. oRefSeg's setInfo can reuse oDataSeg's helper, probably because its entry has the same layout; that still needs a look.

Since the catalogue can move, setInfo has to hand the moved note to both files, just as it hands over the info. The note is set before open, and only for tExternal segments. On open, the space is accepted only when the file length equals the note, exceeds the recorded space, and differs from it by a whole number of steps. In every case the note is cleared, and a failed growth clears it as well. Tests should show that a file grown past its info with a matching note opens and reads correctly, and that mismatched lengths and damaged entries still end in 3100.